Each time the program shows a message box on X11, the box builds a fresh text drawer and loads the fonts all over again, even though the popup has usually loaded them already. That costs memory and time for every box. When the platform backend is present, a box should draw with the fonts the backend already holds, so they are loaded only once. A box shown without a backend must still work by itself. The box should look and behave the same to the window manager as it does today, including its window class.

Right now X11MessageBox holds a TextDrawer by value and builds it from `scale` in its constructor. That one constructor does everything. It measures the text and caption, sizes the face, draws the text and the button, creates the pixmap and the window, and then calls SetProperties. SetProperties sets the caption, WM hints, size hints, the "prank-popup" class hint, WM_DELETE_WINDOW, the dialog type and modal state, and the Motif-style frame hints. X11Platform keeps its own `text_`, created lazily inside DrawText. So a box shown by ShowMessageBox loads a second set of fonts at the same scale, and throws them away when the box closes.

What I want is for the box to borrow the platform's drawer. I'll pull the platform's lazy creation out of DrawText into an accessor, X11Platform::Text(). DrawText and ShowMessageBox both go through it, so whichever draws first makes the drawer and the other reuses it. The platform's drawer is built with the same `scale_` that ShowMessageBox passes to the box, so measurements and glyphs come out as they do now. The box lives on the stack inside ShowMessageBox, and the platform owns `text_`, so the borrowed reference outlives the box without trouble.

The box also has to keep working with no backend, so it needs two public constructors. One takes a `TextDrawer&`. The other keeps today's signature and makes its own drawer. Rather than duplicate the body, both delegate to a private constructor that takes a `unique_ptr<TextDrawer>` and a raw pointer. The member becomes a `TextDrawer&` bound to the shared drawer when one is given, and otherwise to `*ownTextDrawer_`. I could hold a pointer or a variant instead, but a reference keeps every use site unchanged. The one thing to get right is declaration order. `ownTextDrawer_` has to be declared before `textDrawer_` so that it is initialised first and the dereference is valid. I'll put them in that order in the header.

While I'm in the constructor, it is worth breaking it up. LayOut sizes and draws the face. CreateWindow makes the pixmap and window, using face_.Width() and face_.Height() in place of the locals that no longer reach it. SetProperties splits into SetCaption, SetDialogHints and SetDialogFrame, so each says what it tells the manager. The frame-extents step, XMapRaised and XFlush stay after them in the constructor as before. The class hint moves out too. Instead of spelling "prank-popup" inline, I'll call the shared SetWindowClass from the window-class header and pass nullptr for the class to XSetWMProperties. The box and the popup then get their class from one place. I still need to check that the helper sets the same name and class the box sets today.

Some smaller things change along with this. ShowMessageBox passes Text(), and the platform header declares it with a comment saying the box and popup share the drawer. The box header documents the two constructors and gets the new private declarations. The leftover blank line inside the caption code goes, and the caption comment loses its now-redundant lead-in. Callers that build a box without a platform keep the scale-only constructor and need no change.

Tests should pin down a few things. A box built on a shared drawer must have the same face size, text box and OkButton rect as one built with its own drawer at the same scale. Showing a box after the popup has drawn text, or before, must leave the platform with exactly one drawer that both use. The window must still carry the same WM_CLASS, size hints fixed to the face, the delete protocol, the dialog type, the modal state and the move-and-close-only frame hints.